The command-line tools report failures inconsistently on standard error. Messages start in capitals or end without a period, usage errors span two lines, and unknown options lose their dashes. Each failure should be one line, "program: message.", in a single style. The tests should hold every tool to this form.

Today, in the tesmi-cerca test, a failing exit status only checks that standard error is non-empty when the status is 2. Nothing pins down the shape of the message. The shared command-line code produces usage errors as two lines: the message, then "Per l'aiuto". It also passes Qt's error text through as it is, and that text names an unknown option without its dashes. Other messages come from elsewhere, probably with a capital letter and no closing period. The fix belongs in RigaComando, where every tool writes its errors, not in each program separately. It lowercases a leading capital only when a lowercase letter or an apostrophe follows, so a name like "ArchivioTesmi.mdb" becomes "archivioTesmi.mdb". It adds a final period, and it puts the help hint on the same line.

For the test, when the status is at least 2, I trim standard error and require that it starts with "tesmi-cerca: ", ends with '.', and contains no newline. I then apply VERIFICA_STILE from the shared stile_testi.h helper. The stampa and verifica tests need the same check, and expected strings that change case, such as "non si può scrivere", must be updated to match.